Real statements that are large but honest are refused when opened. A merchant's year of about 300,000 rows, spread over several columns, goes past the fixed 2,000,000-cell cap on a sheet's used range and on the whole workbook, so the file fails with a limit error even though nothing about it is hostile. The caps should follow the size of the stored file. A big file should be able to hold proportionally more cells, a small file should still claim no more than its size could plausibly hold, and any workbook should keep at least today's allowance. Limit errors should state the cap that actually applied.

Today the sheet builder checks used ranges against two constants, kMaxSheetRangeCells and kMaxWorkbookCells, both 2,000,000. In admit, a cell that grows the sheet's box past the first cap is refused as Over::sheet_range. When the earlier sheets' cells plus this box pass the second cap, it is refused as Over::workbook_range. In expect, a declared box is preallocated as a grid only if it stays under both caps and under half the input bytes. can_hold tests the same caps, and finish checks the running workbook total again after each sheet. The two error builders print the constants. The cap is the same for a tiny crafted file as for a large genuine one, and that is what turns real statements away.

The cells a file can honestly describe scale with its bytes. A statement's cell costs ten or more bytes of the file, compressed or not. So I want the cap to come from the stored size, with a floor of 2 million for any workbook and an upper limit. The header will get a size-based bound, and WorkbookTotals will carry a max_cells field that defaults to the floor. Each reader sets it from its own stored bytes. The builder already keeps earlier_ as a copy of the totals, so every check can read earlier_.max_cells and needs no new parameter. Because max_cells defaults to the floor, a reader I have not updated keeps today's behaviour, although it would still be worth checking each caller.

I could keep two separate size-derived caps, one per sheet and one per workbook, to mirror the two old constants. But the old values were equal, and the header comment already described the workbook's cap as its one sheet's. One number serves both. With one cap, the separate sheet test in expect and can_hold becomes redundant, since earlier_.cells is never negative, so the workbook test implies it. I drop it there. In admit I keep the sheet test first so that a single oversized sheet still reports Over::sheet_range and is not blamed on the workbook. finish compares totals.cells against totals.max_cells.

The messages must name the cap that applied, not a constant. range_limit_error and workbook_range_limit_error therefore take max_cells. range_limit_error is public, so its other caller, the ODS content reader, has to pass totals.max_cells too. That reader also bounds repeated-value expansion against the sheet cap inside a row. It should take the stored size in its constructor, derive its own max_cells_ the same way, and seed its WorkbookTotals with that value so both checks agree.

I need to watch two edge cases. The grid preallocation in expect is still bounded by input_bytes / 2, so a wide declared box in a small file cannot make the builder allocate beyond what its bytes justify, even though the cap can now rise. And for a file at or below the floor's size, every message must still read 2000000 cells.

For tests, the existing case for earlier sheets' share should be rewritten in terms of kWorkbookCells.floor and should keep its exact message, which shows the default is unchanged. I also want a case where totals carry a larger max_cells: a box that passes the floor is admitted, one past the raised cap is refused, and both messages print the raised number. A single sheet past the cap should still produce the sheet-range message and not the workbook one.